When an output stream fails while a command is being run and watched, the error propagates, but the child process is left behind. It keeps running and is never waited for, so it can linger or be reaped by unrelated code such as another test. A stream failure should stop the command and collect it before the error reaches the caller.

Right now POpen::wait pumps the pipes into the caller's streams and loops until the child exits. If writing to a stream throws, for example because badbit exceptions are enabled, the exception leaves wait partway through. The child is neither killed nor waited for. A long-running command runs on, and its exit status becomes a zombie that a later waitpid(-1) in some other place might collect. I want to move the pumping loop into a helper, pumpUntilExit. Then wait can wrap it in a catch-all that sends SIGKILL, reaps the child with ChildExec::waitFor and rethrows. That keeps the cleanup in one spot and leaves the normal path alone: closing input, draining the leftover pipe data and checking termination. Patching every throwing write inside the loop would be messier.

The existing test with a failing streambuf should use a command that would otherwise last, such as "echo text; sleep 30". It should check three things: the call still throws, it returns well under the sleep time, and afterwards waitpid(-1, WNOHANG) fails with ECHILD, which shows no child is left.